The serial link to the chip always runs at one fixed clock-phase length and waits a fixed pause after every code byte. Front ends should be able to choose data-sheet timing derived from the crystal frequency instead, so that programming is faster and each write is confirmed by polling rather than covered by a blind pause. The window's existing timing must stay the default.

Right now SendBit and ReceiveBit wait LinkDelay(kClockPhaseMicroseconds) for the low and for the high phase. The code-byte write and read always pause for kCodeBytePauseMicroseconds. Nothing here can vary with the oscillator. I want one shared value in this header, linkTiming, of type LinkTiming from the timing header. It starts as kWindowLinkTiming, and a front end sets it before a device action and never during one. The bit routines then read clockLowNanoseconds and clockHighNanoseconds from it. Computed phases are not whole microseconds, so I route each phase through a helper. It keeps using LinkDelay when the value divides evenly by 1000, which leaves the window's path as it was. Otherwise it uses the timer's nanosecond delay.

The global is mutable state, so the test fixture has to reset it to kWindowLinkTiming in SetUp. If it doesn't, one test's data-sheet timing leaks into the next. With a zero pause, writes have to be polled up to a limit. A read that starts at or past the limit and still mismatches counts as a failure. Tests should pin down several cases: a cell that never programs, a write cycle longer than the limit, and reads straight after an erase.